Some programs, dxflib among them, write an OBJECTS section into R12 DXF files. When we read such a file and write it back, the writer treats the dictionaries as things R12 has no place for, and the drawing is not written back as it came in. Such a file should round-trip unchanged, objects included, and it should still save after an entity is edited. While in the writer, I also want to avoid per-entity work that does not need doing: fresh strings for entity type names, and hashing layer or linetype names that just repeat.

In plan(), any R12 target goes into the branch that only tolerates an empty named object dictionary. It checks whether the root dictionary has entries or whether any entity carries an extension dictionary. A dxflib-style R12 file with an ACAD_GROUP dictionary fails that check, even though the source file itself had an OBJECTS section. The fix is to narrow the condition to r12_ && !sections.contains("OBJECTS"). When the source had OBJECTS, the objects go back where they were, and synthObjects_ is already false for R12 either way. I still need to confirm that the section-copying path writes the OBJECTS section for R12 output and does not drop it. The test should take a stock R12 drawing and splice in an OBJECTS section with a root dictionary pointing to an ACAD_GROUP child. Writing it back should reproduce the text byte for byte. Then recolour the first entity and check that the round trip still succeeds.

In collectNames, the need lambda skips a name when its data() pointer equals the last one. That only helps when entities truly share one string buffer. Entities read from a file hold their own copies, so every entity falls through to the hash set. I'll keep the last name as a wstring_view instead. It matches when the sizes agree and either the pointers or the contents are equal, so the cheap pointer test still runs first. The view stays valid because it points into strings owned by the database while the pass runs. The seen set already stores views on the same basis.

In writeEntityFields, every entity other than a polyline builds a std::string through narrow(e.dxfType()). The modelled types are a fixed handful, so I'll index a constant table of string_views by e.geometry.index(): LINE, ARC, CIRCLE, LWPOLYLINE, TEXT, INSERT. Polylines and OtherEntity are handled before the table is reached. OtherEntity still narrows into a local string that lives for the rest of the function.

This relies on the variant's alternatives being in exactly that order, and I need to check that against the geometry variant and dxfType(). A table keyed on the variant order seems better than a switch on dxfType() strings, because it costs nothing per entity. I also need to check that writeObjectHead and any later uses of type accept a string_view.